When the registry daemon stops, its channel's socket file is deleted. The folder it lives in can be written by other members of the group, so while the daemon is down any member can create a file at that name. This user could never remove such a file, and the daemon could not serve that channel again. A claim held in the private folder should leave its socket file in place on exit, so the name stays this user's until the next claim replaces it.

Right now `ChannelClaim::~ChannelClaim` unlinks the socket path whenever `ownsSocketFile` is true, provided the file is still the same one (`unlinkIfStill`). `claim` passes `ownsSocketFile` through without looking at where the claim lives. For the registry daemon's claim, the one in the private folder, that removal opens a gap where the name is free. A member could then put a file there that this user cannot delete. I can tell the private case apart in `claim`: it is when `lockPath` differs from `directory.lockPath(channel)`. In that case I pass false. I'm also renaming the field and parameter to `removesSocketFile`, since the flag now means "removes on exit" rather than "made the file". The lock file is still unlinked as before, and ordinary claims keep their cleanup.

The stale socket that stays behind has to be taken over by the next claim without removal. I probably need to check that `listenAt` replaces it in a single step with nothing in between. One test should show that a second `listenAt` on a stale socket produces no deletion of that name. Another should show that after the daemon stops on SIGTERM, its socket still exists and belongs to this user.